The mask edit's byte limit should only bound what the operator types or pastes. Today it also cuts text that the program sets itself. In grid cells, the old cell's limit or a key field's size can truncate a value or a data-list search text. Program-set text should be shown whole.

Today the ByteLimit validator runs on every change to the edit. That includes setText, which is called from SetText and SetEditText, so text the program assigns gets trimmed to maxLengthBytes_. SetMaxLength also cuts an existing over-long text with Utf8Truncate. Because of this, the in-place grid editor has to call SetMaxLength(0) before SetEditText, so the new cell's text is not cut by the old cell's limit. The cleaner fix is to let the validator know when the program is setting text. I'll add a settingText_ flag in the header and set it around setText in SetText. While it is set, validate returns Acceptable. SetMaxLength then just stores the bound.

This makes the SetMaxLength(0) workaround in TInplaceEdit::UpdateContents unnecessary, and the include of the text helper probably goes too. The header comment needs to say that MaxLength bounds typing and pasting, and that SetText and SetEditText are shown whole. The existing test should stop expecting SetMaxLength(3) to cut. It should instead pin that SetText with a long Cyrillic string keeps the whole string under a 3-byte limit.